When a false conditional branch ends at an ELSE, ELSEIF or ENDIF, the scanner always hands on a rebuilt line in place of the one it read, even when that line already reads as exactly the same tokens. The tokens held back by the string join also go through a queue that gives up its storage as it empties. Both cost work on every conditional and every joined string. The scanner should read such ending lines as they stand and reuse the held-token storage, with no change to the tokens it produces or to listing.

Today skip_false_branch records a class for each skipped line in skip_class: a conditional kind, kSkipMacro, kSkipEndm, 0, kSkipUnknown, or kSkipExpanded for lines with a backslash at or before the character just after the word. When an ELSEIF ends the skip, the skip hands on that line with a blank before it. When an ELSE or ENDIF ends it, the skip hands on the directive word in capitals with a blank before it. For a line that already starts with a blank, any ELSEIF reads the same. An ELSE or ENDIF reads the same only if its word has no lowercase letters and nothing but blanks follows it. A trailing comment, a label in column one or a lowercase word rules the line out.

I plan to decide this once, when a line is first classified, and store it inside the same int8_t by adding kSkipInPlace (16) to the kind. That avoids a second per-line field. A reader then treats a class strictly between kSkipInPlace and kSkipMacro as in place and subtracts the 16 back out. This relies on the conditional kinds being positive and small enough that kind plus 16 stays below 100, which I need to confirm. The ending branch that currently sets ch_ to '\n' and hands on new text then has to use the recorded line directly when the flag is set. The check lives in a static reads_in_place so it can be tested on its own. I will also have the names lambda call block_names for each lookup instead of holding references taken up front.

For held_, I replace the deque with a small vector-plus-head queue. It clears itself when a push finds it empty, so its capacity carries over. Every site that read front() and then pop_front() has to switch to pop_front_into. Tests should cover ENDIF with a trailing comment, lowercase else, ELSEIF in column one, a backslash line, and long joined strings yielding the same tokens.